When the configuration file names an options section twice, such as two sound elements, the game should refuse that section and say so plainly on one line, instead of quietly picking one copy. Users need to know why their settings are being ignored. A death test should pin down this refusal message.

This test file already runs a table of refusal cases. Each case writes some files into a temporary tree, runs an action in a death test, and checks the exit code and the last log line. Theme and sound refusals are covered. Options loading is not covered, and a configuration with a duplicated element like sound is probably handled silently today. I want Options to reject the repeated section with the message "Options: the sound option is given more than once, so none of it is read". Since other options still load, the process should exit with code 0 and not abort.

For the test I add a readOptions action. It calls Options::forget() to drop any cached singleton, then Options::Instance() so the config is read fresh inside the child, then std::exit(0) so success looks like a clean exit. That needs cstdlib and frame/Options.h. The case puts the duplicate after the other elements, so order can't hide it. The Options side, meaning the forget function and the duplicate check, still needs to be written or confirmed.